The encoder's Finish should append another empty triplet (lead-in, 0, last byte) on each further call when the block length is 4 or more. The rle tool's output must reflect this, and its tests should pin down the case where the closing triplet overflows a block.

Today TRLEncoder::Finish writes the closing triplet only while FClosed is false. A further Finish without Encode just hands out the bytes still waiting. For BufLeng of 4 or more I want each Finish to append an empty triplet, which the decoder skips. Each call hands out BufLeng bytes and adds only 3, so a "Finish while it returns BufLeng" loop still ends. For BufLeng of 3 or less that loop would never end, so FClosed stays as the once-per-stream guard there. I also update the header comment, the FClosed comment and the encoder tests, including exact outputs per block length.

For the tool test I use 255 alternating bytes: 254 plain bytes and one pending. The tool probably uses 256-byte blocks, so the closing triplet spills past the first block. The next Finish should then append 165 0 1 after it. The expected string contains a NUL byte, so I build it with a std::string literal suffix. A plain char-pointer string would stop at that NUL.